The DebugDump tests spend a separate TEST on each tiny case. One test holds the END-only file, another the file with no chunks, and a third the two header failures. Skin, Nail and DDiv contents each have their own test, and the 1003-character text cut sits apart, near the name tests. Each of these is one or two assertions wrapped in boilerplate, so the suite is longer than it needs to be and similar cases are hard to compare. I want these grouped into a few table-driven tests with labelled cases. The expected file and console output must stay exactly as they are now.

Right now the suite checks whole files through `dump`, which returns a `Dump` with `file` and `console` strings. It checks single chunk bodies through `content_of(type, data)`, which cuts away the header and tail lines. The whole-file checks are spread over three tests. One expects the END-only file to give `kEndLine`, a blank line and "END : 1". One expects a file with no chunks to give just "\r\n\r\n". The third runs two inputs: an ASCII file should print the binary-only message to the console and write an empty file, and a file whose first byte is changed to 'c' should print the not-a-COB-file message and also write nothing. The chunk-content checks are Skin with vertices, Skin with a negative count, Nail, two DDiv cases, and the long-text Skin case that was placed under a name-related heading.

Nothing in the behaviour is wrong. The need is only that the repetition hides the pattern. Every whole-file case asks the same two questions, what went to the file and what went to the console. Every small chunk case asks one question, what `content_of` returned after `crlf`. So I'll make two tables. The first is a local `Case` struct with a label, a `CobFile`, the expected file and the expected console. The second is a vector of tuples holding type, data and expected lines. Each table gets a loop with `SCOPED_TRACE` so that a failure still tells me which row broke. For the chunk table the type name is not unique, since Skin and DDiv each appear more than once. The trace will still narrow things down, and the expected text tells the rows apart.

I could have used gtest's parameterised tests, but that would need fixtures and printers for `CobFile` and `Data`, which is a lot of setup for a handful of rows. A plain vector and loop matches what the neighbouring image-list tests already do, so I'll follow that.

There are some details to keep right. The wrong-magic file has to be built before the table, because it needs `end()` and then a byte changed, and that can't be written as an expression. The same goes for the Nail data, which is built from `placement()` and then extended. In the table, the header-failure rows now check both `file` and `console`, which is what the old test checked for them. The no-chunks row now also checks that the console is empty, as the END-only row already did. The old no-chunks test only looked at the file, so that row becomes slightly stronger. The expected chunk strings go into the table without CRLF, and `crlf` is applied once inside the loop. For the Nail row, `kPlacementLines` has to be added to the literal as a std::string, and that works because `kPlacementLines` is a std::string. I'll keep the DDiv comment about reading "EN" from the next header, and the note that texts are cut to 1003 characters while their whole length is skipped. The structured binding over `const auto&` tuples needs `<tuple>` included.

The long-text case moves out of the block that sits right after the name tests. That test then ends straight after its Bone assertions, and the separate TEST that followed it goes away. I'll check that nothing else referred to the names of the removed tests, such as gtest filters in build scripts.

The tests should keep pinning down the same things as before. An END-only file gives exactly its header line and a tally of 1. An empty chunk list gives two CRLF lines. Each of the two header failures writes an empty file and exactly its own console message. Skin vertices are numbered from zero. A negative vertex count prints no vertices. A long text is cut to 1003 characters, and the next field is still read correctly after it. Nail prints its freedoms as an unsigned 65535. DDiv flags come out as four-digit hex, including the zero-size case that reads past the chunk.